The per-frame record of which sounds have started stores each sound's kind in a field named `slots`. That reads as if it held storage positions, not the kind of sound, which makes the replay-matching logic hard to follow. Rename it to say what it holds, with no change in behaviour.

`SoundStartsNow` records each started sound, while the array has room, by casting its `SoundSlot` into the array `slots` of the `Started` entry and bumping `count`. While `sounds.again` is set, it first looks for an unmatched entry of the same kind and marks its bit in `matched`. So `slots[i]` holds a sound kind, and `i` is the real slot index. The name `slots` blurs those two meanings: comparing `s.slots[i] == slot` reads as comparing positions. Renaming the field in `FrameSounds::Started` to `kinds` fixes this without touching the logic. A wrapper type or comments would leave the misleading name in place.

The capacity check against `kinds.size()`, the 16-bit `matched` mask and the bounds all stay as they are. Every other reader of the field across the project still needs a look, or the build breaks there. No new test is needed. The existing coverage of repeated frames, duplicate sounds of one kind within a frame, and a full array should pass unchanged.